On Linux and other non-Windows builds, string values read from a device go through the locale's code set before they reach the window. Under the "C" locale, Chinese text such as 变电站 comes out as "???". Under a locale like zh_CN.GBK, the bytes are GBK, which the window, reading UTF-8, shows as garbage. Strings should reach the window as UTF-8 whatever the locale: characters kept intact, malformed input shown as U+FFFD, and text ending at its first zero character as before. Users on servers with a plain or non-UTF-8 locale currently cannot read non-ASCII names.

On non-Windows platforms, WideToAnsi hands the wide string to WideToCodeset with nl_langinfo(CODESET). That opens an iconv converter from "WCHAR_T", feeds it through a 1024-byte buffer, and puts kDefaultChar '?' in place of every character the code set cannot hold. If iconv_open fails, it keeps ASCII and writes '?' for everything else. It then cuts the result at the first zero byte. The output is therefore in whatever encoding the process locale names.

That is the root of the problem. The consumer of these 8-bit strings, the window, interprets them as UTF-8 no matter what the locale says. With "C" the code set is ASCII, so Chinese collapses to question marks. With a GBK locale the characters survive, but as GBK bytes, which are wrong when read as UTF-8. Matching iconv to the reader's encoding only works if the target is always UTF-8, so the locale should not be consulted at all. I could call iconv with a fixed "UTF-8" target, but that keeps the iconv, errno and langinfo dependencies, the fallback path and the buffer loop. Encoding UTF-8 by hand is a few lines, and it cannot fail to open, so I'll drop WideToCodeset entirely and have WideToAnsi return WideToUtf8(wide).

I'll define WideToUtf8 outside the platform #ifdef so it is a plain, shared routine. That means kReplacement, the U+FFFD constant the decoding side already uses, has to move out of the non-Windows anonymous namespace into one at the top of the file. kDefaultChar goes away because nothing substitutes '?' any more. The Windows includes stay, but the cerrno, iconv.h and langinfo.h includes can go. WideToUtf8 probably needs a declaration in the header. I still need to check that, and whether anything else called WideToCodeset.

For edge cases, the length comes from std::wcslen, so the text still ends at its first zero character, as the old zero-byte cut did. Where wchar_t is two bytes, a high surrogate followed by a low surrogate combines into one supplementary code point. A lone or reversed surrogate falls through and becomes U+FFFD, as does anything above 0x10FFFF. On platforms with a signed 32-bit wchar_t, a negative value casts to a large char32_t and also becomes U+FFFD. Code points then go out as one to four bytes according to the 0x80, 0x800 and 0x10000 thresholds. The old code needed 1024-byte chunking and a shift-state flush, and the new one needs neither, so long strings simply grow the reserved output.

On behaviour, the "bad" test string used to render as "ab?c". Probably the decoding side already yields U+FFFD for the malformed byte, and the old iconv step turned that into '?'. Now it will carry through as U+FFFD's UTF-8 form. That is the intended visible change, and the test expectations have to follow it.

The test should pin down that the same value reads the same in different locales. I'll loop over "C" and "zh_CN.GBK" and expect plain ASCII "Hello, IED" unchanged, 变电站 in UTF-8, "ab" plus the replacement character plus "c", and the long Chinese string in full rather than 150 question marks. Putting the locale in the SCOPED_TRACE will make any failure say which locale broke.